On a drive held to a bandwidth, the time-left estimate comes out far too high for small-block rows that share the device with large-block ones. It prices every request as costing extra bytes before the device has shown any such cost. The default should fit a bandwidth-limited drive, so that mixed block sizes get fair shares of the device's time until real disks show their own per-request cost.

Today kOverheadBytes is 16 KiB. The estimate uses it in two ways: to split a device's time among its rows, and to price one block size by another until the disk has shown two sizes of a phase. Its comment puts it between none and a common disk's tens of kilobytes. Even 16 KiB is too much on a drive held to a bandwidth, because that drive reads small blocks as fast as large ones, so every per-request charge inflates the small rows. A common disk's 64 KiB made small rows beside large ones come out at twice their time and more. On the development machine's virtual disk, none did as well as 16 or 64 KiB. So I set the default to zero rather than tuning some middle value. A disk whose requests really cost more than their bytes should still show that cost through the learned request fit.

The header comment then needs to say the cost is taken as none until it is learned. The SizedCost comment that still speaks of "a common disk's" needs the same fix. With no default overhead, the learned fit carries more weight, so it must not read noise as overhead. I'm also raising kLeastSpread in RequestFit::OverheadBytes to 0.1. Tests that assumed the old default need a look.